The transfer stall detector treats anything at 1 byte per second or faster as healthy. A connection that trickles a few bytes per second can hold a request open almost without end, and the configured low-speed limit from the client configuration is ignored. The watch should honour that limit. A transfer should be dropped when a full low-speed window moves fewer bytes than the limit requires. The error text should state the real limit rather than always saying "1 bytes/sec", so users can see why their transfer was abandoned.

Today `configure` sets `state.lowSpeedTime` from `settings.lowSpeedTimeSeconds` and sets `state.lowSpeedBytes` to that same number of seconds. That amounts to a fixed floor of 1 byte per second. `onProgress` abandons the transfer at once when nothing moved for the whole low-speed time. Otherwise it abandons it when a full window moved fewer than `lowSpeedBytes`. When `state.stalled` is set, `Transport::perform` writes a message in curl's wording with "1 bytes/sec" hardcoded. The setting that holds a configurable limit never reaches this watch, so the rate is effectively stuck at one.

I am adding a `lowSpeedLimit` to the transport settings and filling it from the client configuration in `RequestExecutor`, clamped to at least 1. The byte budget becomes `lowSpeedTimeSeconds` times `lowSpeedLimit`. I compute that product in `curl_off_t` so a large limit over a long window cannot overflow `long`. An obvious alternative is to hand the limit to curl through its own low-speed options. I am not doing that. The comment on `onProgress` says curl's check averages over several seconds, lets a dead stop run on for up to five more seconds, and counts a server thinking after an upload as a stall. The custom watch stays and only its threshold moves. The nothing-moved-at-all branch does not depend on the byte count, so it should behave as before.

Several other things move with it. The member comment for `lowSpeedBytes` and the `onProgress` comment should describe the limit rather than 1 byte/s. The stall message should interpolate `settings.lowSpeedLimit`, keeping curl's phrasing so callers who match on it keep working. Any other code that builds `TransportSettings` probably needs a sensible default for the new field. That default should be 1 to keep today's behaviour, and I still need to check where the struct is created elsewhere. Because of the clamp in `RequestExecutor`, a configured limit of 0 still gives a nonzero budget. A zero budget would mean a partial window could never count as a stall.

A test should run a server that trickles bytes faster than 1 byte/s but slower than a configured limit. It should check that the transfer is abandoned after about one window and that the message names the configured rate and seconds. A second case should keep the limit below the trickle rate and confirm the transfer completes. A dead stop should still be abandoned after the low-speed time.